The list of open whisper windows reports outgoing lines, pane registration, pane removal and list changes through public std::function members. Only one listener can attach to each of these at a time, and every call site has to null-check before firing. The rest of the dialogs are moving to Qt signals. Whisper windows now also need the shared dialog host for their file chooser, and today the list cannot pass that along. The list should report these events the same way the other dialogs do, and each window it opens should receive the host.

At the moment tWhisperWindows is a plain class that holds four std::function members: OnSendLine, OnRegisterPane, OnUnregisterPane and OnListChanged. In OpenWhisperWindow it assigns a lambda to each new window's OnSendLine and OnClosed, and every time it fires one of its own hooks it first checks that the hook is set. The destructor nulls each window's OnClosed before deleting it, so the deletion does not call back into windowClosed. TfrmWhisper is being given signals named lineToSend and closed, and its constructor is starting to take a host. The list has to follow both of those changes.

My plan is to make tWhisperWindows a QObject and turn the four hooks into the signals lineToSend, paneRegistered, paneUnregistered and listChanged. Each window's lineToSend can be connected signal-to-signal straight through to the list's lineToSend, and closed can go to windowClosed. Emitting a signal needs no null check, and more than one listener can connect. I would rather do this than keep the std::function members and only add the host, because the host-taking dialogs are converging on signals anyway. The constructor gains a DialogHost& parameter that is stored as host_ and handed to each TfrmWhisper. In the destructor I replace the nulling of OnClosed with disconnecting each window from this before deleting it, so that windowClosed does not run while entries_ is being iterated.

ChatWindows builds its host before whisper_, so the order of its member declarations matters there. Its four wiring lambdas become QObject::connect calls. The fixture in the whisper windows tests needs a FakeDialogHost declared before `windows` and must connect to the signals. The tests should still confirm that Enter and Send emit "/msg Bob …\r", that panes register and unregister, and that listChanged fires on both opening and closing a window.